Code outside the platform layer reads inode change times straight from struct stat fields that not every platform has, so manifest checks can't build everywhere. File change/modify times and the local UTC offset at a given instant should come from the platform layer instead.

Today `identityOf` in the manifest code builds a `FileIdentity` by reaching into `sb.st_ctim.tv_sec` and `tv_nsec` directly. That ties portable integrity code to POSIX timespec fields. The compat header shims other missing calls, such as `sync_file_range`, `fchmod` and `lstat`, so the layout of stat times probably needs a shim too. I'm putting a `statTimes` accessor in this platform file that returns change and modify seconds plus nanoseconds. The manifest code then goes through `platform::statTimes` and casts `changeSec` back to `time_t`. Any other platform build probably needs its own version, which I still need to check.

I'm also adding `localUtcOffset(sec)`, built on `localtime_r` and `tm_gmtoff`. If `localtime_r` fails it returns 0 rather than propagating an error. `tm_gmtoff` is a GNU/BSD field, so that also needs a look elsewhere. Tests should pin down that `statTimes` matches the stat fields exactly, including nanoseconds, that identities stay unchanged, and that the offset is correct under a fixed TZ, including across a DST boundary.